The host command keeps a catalog up to date when asked, but it only learns that the catalog cannot be saved at the very end, after the designs are already written. The tool commands and the host should check the catalog before writing anything, and stop with a failure when it can't be saved. Handling of --to, --keep and --out, the catalog exclusion of the temporary folder, and the report's line ends should also match across both paths. Today the host has its own copy of each, and these copies can drift apart from the tool commands.

Right now runHost does several things on its own. It writes "Tools selected" and "Tools keep" straight from o.to and o.keep. It makes the --out folder with a local makeOutFolder. When --catalog or --catalog-file is given, it sets up three optionals: a CatalogSession, a DriveSnapshot and a CatalogFollower. It strips every CR from the run report with a local withoutCr. The catalog is opened but never asked whether it can be saved. The first sign of trouble is catalog->save() returning false after app.exec(), and by then the plugin host has already written designs and printed their paths. The exit status does become Failed, but the work is done and half of it is not catalogued.

The fix is to open the catalog and ask its session for saveRefusal() right after opening. A non-empty refusal gets a complain() line and ends the command with Failed before any design is written. The tool path needs the same check, so I'll make it one shared helper, followCatalog, used by both. It fills a CatalogFollowing struct that holds the session, drive snapshot and follower together. The follower refers to the session's catalog and to the drives, so the struct has to stay where it was filled. runHost keeps it as a local for the whole run and never copies or returns it. At the end, the catalogSaved check reads following.follower and following.session.

The tool code is also the natural home for the other duplicates. setToolFormat covers --to/--keep, with the keys coming from the setting-key constants rather than string literals. makeOutFolder moves there unchanged, plus a comment on why a zip member path or an existing file is refused. withLf, already there, becomes public and replaces withoutCr. withLf is described as turning CR LF ends into LF. withoutCr dropped every CR, so a lone CR is probably treated differently now, and I should check that the report never contains one. runOverInputs keeps its own guard: --to of a tool must be a design type. It passes nullopt to setToolFormat when --to does not apply, so the host's unconditional use of o.to stays as it was.

One behaviour shifts. The follower used to skip saving.run.directory only when saving.run.workspace was set. Now it skips the stored workspace directory read from settings, so the temporary folder is left out of the catalog whatever this run's saving choice is. I need to confirm that this matches what savingFor produces in the workspace case. complain() and the catalog failure helpers leave the anonymous namespaces, so their headers and includes have to follow.

Tests should pin down four things. A catalog file that loads but cannot be saved should make the host exit with Failed, with nothing written to --out and no paths on stdout. With --to alone, --keep alone and both together, the two stored tool settings should come out as before. --out naming a file or a zip member should still be a usage error. The printed report should have LF line ends only.